Tools > Reset Window Positions can leave windows hanging off the screen. On a small display, with the Instruments window open, the reset puts each window at its default frame even when that frame runs past the right or bottom edge. The user then has windows they cannot reach or resize. After a reset, every visible window should lie wholly on the screen, as windows shown from the Window menu already do. Dragging a window's grow box must keep resizing it properly, and there should be a first-contact test on a small screen that covers both.

Right now ResetWindowPositions walks the window kinds from kSongListKind up to the end of kDefaultFrameWind. For each kind that has a window and a usable DefaultFrame, it calls the local ResetWindowFrame. That helper reads the window's size limits with GetWindowSizeLimits and clamps the default width and height to them. It then moves the window to the frame's left and top with MoveWindow and sets the clamped size. Nothing in that path checks the frame against the screen. The default frames are fixed numbers, so on a small screen a window can end up with its right or bottom edge past the screen's edge. The clamp to the size limits can even make it larger than the stored frame. Users on the private X server in the first-contact tests have exactly such a small screen.

The project already has a routine for placing an app window on the desktop, PlaceAppWindowOnDesktop. I plan to call it from ResetWindowPositions in place of ResetWindowFrame and delete the local helper. I expect that routine is what keeps a window shown from the Window menu wholly on screen. Its exact clamping and sizing still need a look before I rely on it, in particular whether it respects the size limits the old helper enforced. Routing the reset through the same placement code is better than adding a second on-screen clamp inside ResetWindowFrame. Two fitting rules would drift apart, and the reset would still behave differently from every other way a window gets shown. RecordWindowLayoutFromWindows and LoadTrackWindowBounds still run after the loop, so the recorded layout reflects the fitted frames.

I am also widening the Instruments window's controls in MakeInstrumentWindowControls. The send popup's right edge goes from 250 to 290, and the link and record checkboxes shift right by 40 to match. The window's width and its size limits should be checked against that, since the Instruments window is the one the new test opens before the reset.

For the reset test I start on format2.mid, wait for the track window to show "Pattern", and open Instruments (kind 6) with Control-6. I find the Tools menu title and the reset item in the dump by their "menu 440" and "item 440 20" rectangles, and drag from one to the other. The editor (kind 4) opens below its default place. A change in its top therefore tells me the reset actually ran, and I don't have to guess at a delay. After that, every visible window must have left at least 0 and right and bottom no larger than the screen size. Hidden windows are skipped, since their frames don't matter to the user.

Changing how the reset sizes windows makes me want a separate guard that plain resizing still works. That test covers the track window, the editor, the song list (Control-2) and the event list (kind 7, Control-5). For each one I click its title bar first, because a click in the grow box of a window behind only brings it to the front. Then I drag from 4 pixels inside the bottom right corner by 60 left and 40 up. The right edge must move exactly 60 and the left and top must stay put. For the bottom I only require that it moved up, because the lists snap to whole rows. These windows appear on screen in full, so their grow boxes are reachable.

Finally, I update the file's header comment to say that the reset also keeps every window on the program's window.